When loose regions are rebuilt, their freed cells get bricks and plates only on layers that are multiples of three. Cells on every other layer stay placeholders or fall to tiles. Also, a region that is already built in its best-held direction is skipped, so it stays loose. The rebuild should fill freed cells on every layer, in the same order and turn alternation as the normal placement scan, and a region that is already turned should get a different arrangement.

Right now the rebuild loop visits each anchor and calls replaceNi for every brick or plate. replaceNi returns early unless my % 3 == 0, so boxes only ever land on one layer in three. The anchors also arrive in whatever order rebuild.anchors() produces, possibly with duplicates. That order does not match replaceN's scan, which places the unturned box first on odd layers and the turned box first on even ones. I will add replaceNAt to the placement file. It takes a span of cells already sorted by layer, then first index, then third. It walks each layer as a group, ascending on odd layers and descending on even ones, like the scan. It uses the same FitRules, ColorMemo and box checks as replaceN, and it prints no report. The caller buckets anchors by grid, sorts them with std::tie on (y, x, z), removes duplicates, and then runs each part over each grid. Tiles keep their per-anchor replaceTi pass. I am not relaxing replaceNi itself, because other callers probably depend on the three-layer restriction.

Separately, a region whose cells all already have or_ == way should try the next most-held direction. If no other direction holds anything, it is skipped. The header comment for rebuildLoose needs to describe this. The test should cover a plate that fits at (1,1) on layers 1 and 2. It should check that placement happens only at listed cells, that no placement happens at a listed cell on a layer that holds no placeholder, that q is 53 first on the odd layer and 52 first on the even one, and that no report text is printed.